Windows are centred inconsistently. Several forms each centre themselves on the primary screen using their client rect and ignore the frame. The search form opens wherever Qt puts it instead of over the main window. The goal is for each window to open properly centred: on its own screen, or over its owner window when that owner is shown.

Right now Form7 and Form10 each repeat the same line, and Form8 and Form9 call a local helper that does the same: take the primary screen's available geometry and move to its centre minus rect().center(). That has two flaws. First, rect() is the client area, but move() positions the frame, so the title bar and borders push the window off centre. Second, it always uses the primary screen, even when the window or its owner is on another monitor. Form3 is never centred over the main window at all. I'll put one helper in the platform layer next to Place so that every form centres the same way, and then delete the local copies along with their QScreen and QGuiApplication includes.

The rule is this. If there is a top-level owner and it is visible, centre on its frameGeometry. Otherwise, use the available geometry of the owner's screen or the window's own screen, fall back to the primary screen, and do nothing if no screen exists. Subtract half of the frame size, computed as (size − 1) / 2, so the result matches the old rect().center() rounding. Form3's two entry points need a call right before exec() and show(). A screenshot test that draws the dialogs over the main window will show where they actually land.